The helper that builds a large, padded request head, and the large-head memory-budget numbers beside it, exist only in the slow-and-idle-peers test file. A new short-limits test needs them too. They should be shared, so the tests agree on one budget and one head shape.

Right now this test file defines large_head, which is a GET with Host plus 99 X-Pad header lines sized from `size`, with the blank line added when `complete`. It also defines MAX_LARGE_HEAD_MEMORY (64 MiB), MAX_HEAD (417'792) and LARGEST_SHARE (MAX_HEAD - 8192), all locally. I want a short-limits test that opens MAX_LARGE_HEAD_MEMORY / LARGEST_SHARE + 8 unfinished large heads. It checks that the 408s give their share of the budget back before the answer is written, so that a fresh large head is then served with 200. Copying the helper and constants would let the two drift apart.

So I am moving them into the shared test support. The declaration and inline constexpr constants go in the header, inside the pelmora::test namespace. The definition goes in its source file. This file then just deletes its local copies. In the header I write MAX_LARGE_HEAD_MEMORY as 64 * 1024 * 1024 rather than 64 * MiB, probably because MiB is not defined in that header. The value stays the same. The existing 1,000-client test should then pick up the shared names unchanged.